With both the Tarn editing frame and the Z frame open, selecting a layer on the Tarn canvas also changes the Z frame's property panel. It leaves the Z device page and starts showing the Tarn layer. Deleting that layer disturbs the Z panel again. Each frame's property panel should follow only selections made on its own device. The Z panel should stay on its device parameters page, with its title and no selected item, while the Tarn panel moves to the layer page and back. Without this, editing one device scrambles the other frame's view.

Every frame hosts its own CPropertyStack. All of them receive selection changes through slot_propertyDataChange, and that slot takes any item, or a null for a cleared selection, and rebuilds its pages around it. Nothing ties a stack to the device its frame edits. So a click on a Tarn layer reaches the Z frame's stack too, and it leaves its device page. A cleared selection after a delete reaches it as well.

I want each stack to know which device it serves and ignore selections that are not its own. CEditFrameBase already knows the current device's serial and its family. It should pass both to the stack when it creates it in ensurePropertyStack and again in bindDevice, because the serial is only known once a device is bound. The stack's slot then returns early when followsSelection rejects the item. I could disconnect the Z frame from the selection hub, but the family split is not the only case: two Tarn frames would still leak into each other. Filtering by serial covers both.

The edge cases decide the rule. An item's scene is a CEditBaseScene carrying a deviceSerial, so when both serials are known they are compared. A null item, meaning a cleared selection, carries no scene. I settle it by family, since only the Tarn family has an editing canvas where selections are made and cleared. A stack that serves nothing, with neither serial nor family set, keeps following every selection, so standalone uses of it behave as before. A Tarn frame's stack probably still reacts to another Tarn frame's cleared selection, which is acceptable for now.

The test opens both frames after reading a Tarn-3 device. It checks that the Z stack is on index 2 with the tips widget shown, its title reads "设备参数", and it has no selected item. It then clicks the first layer on the Tarn view and waits until the Tarn stack's wndPosWidget shows that layer at index 0. Next it deletes the layer through the canvas toolbar with the message box answered Ok, and expects the Tarn stack to clear to index 1. After each step it asserts the Z stack has not moved.